When a keyboard user Tabs onto a list of rows, such as the place-search completions, the list takes focus but no row is current. A screen reader then has no item to announce, and Return on the list does nothing. Today the only way to pick a completion is to go back to the search field and use Down and Return. A list that holds rows should be entered on a row, so a reader speaks it and Return takes it. The keyboard tests should check this on every Tab stop, and picking a completion should work by Tabbing to the list and pressing Return.

The tab-round helper, expectTabRounds, checks each focus stop for two things: the stop is not covered, and it is in view. It says nothing about what a list offers once it has focus. The completion test works around that gap. It tabs back to the "Search for a place" field, presses Down, then Return, so the case of Tabbing onto the completions list with no current row never gets tested. The cause, probably, is that the completion rows arrive after the list already has focus. SectionTableView::setCells fills the QListWidget but never picks a current row, so the list's accessible focus child is empty.

In the helper, on every stop, I'll add a check. If the focused widget is a QAbstractItemView whose model has rows, its accessible interface must report a focusChild with the ListItem role. The check goes through the accessibility interface and not through currentIndex, because a reader depends on that interface. Empty lists are skipped. The completion test then tabs to the QListWidget and presses Return.

The wait before the rounds has to grow too. Results showing is not enough; it should also wait until the suggestion controller's tableView exists and has rows. Otherwise the new check, or tabTo, may run against a list that has not filled yet. The fix belongs in setCells. When rows come in while the list has focus, no row is current and the list is non-empty, row 0 becomes current. I'll skip this when the app's "keyboardInUse" property is set and false, so touch or mouse use doesn't get a highlighted row. Because the check now runs on every stop, other screens will be tested by it as well. The map and screen-name adjustments probably follow from the same review of screen-reader output.